The high-density screen test for the picture board does not follow the project's formatting rules. The one-line helpers Ratio and Screen are spread over several lines. The namespace closer and a trailing comment have one space before the comment where the convention wants two. A single-statement loop that fills the theme rows is split across two lines. The file should match the shared formatter output, as the sibling test files do, so that running the formatter leaves it unchanged and later reviews show only real edits.

This file is a Qt test for high pixel densities. Ratio returns the application's device pixel ratio. Screen grabs a widget and converts the grab to RGB32. Both short helpers currently use a multi-line body. The anonymous namespace ends with "} // namespace" using one space. The cellWidth comparison has a trailing comment with a single space before it. In everyThemesMatchScreen_data, the for loop that adds one row per theme puts its body on a separate line.

The formatter configuration the project uses probably allows short functions and short loop bodies on a single line and requires two spaces before trailing comments. Its column limit is large enough that the Screen helper fits on one line. The sibling high-density test and the roster tests are being reformatted the same way, so this is a mechanical pass rather than a hand edit. I want the result to be exactly what the formatter produces, not my own taste. Otherwise the next run would churn the file again. I leave the Mismatch call untouched because its wrapping already fits.

Nothing here changes behaviour. The image conversion, the 480 by 480 comparison rectangle, the expected picture path and the cell size checks of 20 stay as they are. The data rows keep their names from themeNames. No new test is needed. The existing tests should still pass with the same row names, and running the formatter over the file afterwards should produce no changes.